When you run a query with `korvo run`, nothing records that it happened. After the fact you cannot tell which runs were refused, which failed or which returned rows, or how many. You also cannot see the statement that went to the database or the columns it returned. Every command-line run should be kept whatever its outcome, including a refusal such as the cost question answered without `--yes`. `korvo history` should list them newest first, with a limit and a text search. This matters for tracing what was run against whose database. The password must never be stored.

Right now `runRun` builds the workspace directly on the `RunInteraction`. `printRows` and `writeRowsToFile` report their end only through the streams: the rows go to standard output, the count of rows written to a file goes to standard error, and a database or export error goes to standard error. None of it survives the process. A refusal that comes through the interaction, like the cost estimate declined without `--yes`, leaves nothing either. My plan is to wrap the interaction in a `MessageTap` so the catalogue message that refused the run can be captured. I'll open a `RunHistory` at its default path, and pass a `RunRecording` into both output paths so each one reports `fetched(count)` or `failed(text)`. In `printRows` that means counting rows as the packets are printed.

A history that cannot be written must not block a run. Its notice goes to standard error and the run carries on. Recording at a few chokepoints seems better than having the test parse the CLI's output after the run, because only the workspace knows the generated SQL, the column titles and the refusing message.

This test file needs a test that pins the behaviour from outside. I'll save the clerks document and run it first without `--yes`, which should exit with status 1, then with `--yes`, which should exit with 0. Then `korvo history` should print a header starting "ID\tSTARTED\tTRIGGER\tALIAS\tUSER\tUNIVERSE\tOUTCOME\tROWS" and two rows of 14 tab-separated fields, newest first. The newest row should have id 2, trigger "cli", the local alias for the schemas folder, user scott, outcome "rows", 3 rows, the titles "Department, Total salary", and a statement that begins with select regardless of case. The oldest row should be "refused" with catalogue entry 45 and the French cost message text.

The test also needs a few edge cases. With `--limit 1` the output should be the header plus one line. A search that matches nothing should print only the header. A non-numeric limit should exit with status 2. Finally, I'll read the sqlite file under data/korvo-bo6, plus its -wal file if one exists, since writes may not have been checkpointed yet. The bytes should contain "scott" and should not contain "tiger".